The regency (kabupaten) edit form only checks that code and name are filled. Over-long or otherwise unfit values for the code, name or province code are caught only when the server rejects the save. The form should refuse such values itself, pointing at the field, as other record forms now do.

Today the TfrmTabelKabupaten1 constructor adds three rows and calls requireFilled for lblKode and lblNama. On a new record it also prefills lblKodePropinsi with the province code. Nothing relates these fields to the k_kabupaten table's columns. So a code or name longer than the column allows is not stopped by the form. It probably surfaces as a server error message that names no field. The same gap is being closed across many record dialogs (SMU, fakultas, matakuliah, keuangan and others) by tying each editor to its table column through checkColumn.

I'll register lblKode to f_kode, lblNama to f_nama and lblKodePropinsi to f_kodepropinsi. I include the province code even though it is prefilled, because it is still a field the record saves. The column names need confirming against the schema. A test should enter an over-long code and confirm the save is refused at that field. A test should also confirm that valid values still save.